After an entry is saved, the statistics panel only recounts its rows while its chart is open. With the chart closed, the grid keeps showing old totals, so a ledger that no longer exists stays on screen. The statistics should recount after every save, chart or not. The row the user is on, the expanded row and the scroll position should all stay where they were.

Today FollowLedger returns early unless chartShown() is true and statRows is open. The reason was that the chart must not lag behind the ledger. But the grid reads the same statRows, so with the chart hidden it still shows stale totals after a save. That is what the test pins: a March entry of 12.3456 leaves OutAmt at 135 and afterOpen never fires. The fix is to drop the chartShown() condition and keep only the isOpen() check. The periods come from day totals, only a few rows, so rereading them whole is cheap. I prefer that to patching the single row that changed.

A full RefreshStat resets more than the expanded row, which the code already restores by its BusiDate label. Before the refresh I also save the current row's BusiDate, unless statRows is empty, and the vertical scroll value. After it, I return if statRows is no longer open, then locate the saved row, re-expand the labelled row and restore the scroll. In the panel test, the first save must now fire afterOpen once and give March 147.3456, and the second save fires it again. The window-level test is renamed: after the first save it expects one row with OutAmt 12.5 before the chart is opened.